The latency plot draws each distribution from a thinned set of points. It keeps about 400 evenly spaced ranks plus the top percent of samples, so the curve between those ranks is interpolated, not measured. The plot should show every measured sample so that each step in the CDF and its tail is real. The plotting path should also not depend on a separate helper used for nothing else.

Right now WritePlot asks CdfPoints for about 400 points per series. CdfPoints sorts the samples and keeps every step-th rank, where step is n / max_points, plus every sample from tail_start on, which covers the top percent. For each kept point it writes the latency in microseconds, the fraction at or below, and 1 − fraction + 1/n. The result is that most of the body is sampled rather than drawn as measured. CdfPoints has no other callers that I know of, though I'll grep to confirm. So I'd rather drop it and its CdfPoint struct from the header and source than add a "no thinning" mode.

In WritePlot I'll copy samples_ns, sort the copy, and write one row per sample. The row holds the latency converted from nanoseconds to microseconds by dividing by 1000.0, the fraction (i+1)/n, and 1 − below + 1/n. The third column keeps the log scale from ever reaching zero. Empty series are already skipped before this, so n is never zero. Duplicate latencies simply produce vertical steps.

The data block grows with the sample count, which should be acceptable for the sample counts the tool collects, but it's worth checking. A test should check that the fractions come out ascending and that the last row is the largest sample at fraction 1.